Compressed WAV files in any format other than IMA ADPCM, Microsoft ADPCM, A-law and mu-law fail to open, for example MP3-in-WAV, GSM 6.10 and extensible float. A system codec would convert them, and games ship such files. They should decode to 16-bit PCM at the decoder's channels and rate. Failures should keep the existing error codes.

Today SoundWavOpen sends every non-PCM WAV to SoundWavDecode, which knows only four tags and refuses the rest. My first thought is to add more tags to that switch, but writing our own MP3 or GSM decoders is not reasonable. FFmpeg is already loaded lazily for movies. Its loading now goes through a shared platform header, so the platform can expose PlatAudioDecodeWav. That call hands the whole file image to FFmpeg's WAV reader and decoder and returns malloc'd 16-bit interleaved samples, with room reserved at the front. I plan to keep our own decoders for their tags, selected by SoundWavOwnDecoder. Every other tag goes to SoundWavDecodeOther, which fills that reserved head with a PCM header via SoundWavWriteHeader and returns the image. The platform results map to our codes: no memory gives -10220, damaged gives -10340, anything else gives -10200.

The limits of kMaxImageBytes still apply. A file that breaks off after some sound keeps what was decoded. One that breaks off before any sound is reported as damaged. Tests should round-trip float, MP3 and GSM and check channels, rate, length and tone. Float should match sample for sample. Tests should also cover unplayable formats and a truncated file.